The follow frame source, and several other frame and dialog sources like it, do not match the house C++ style. Qt and standard headers come after the project's own includes instead of straight after the file's own header. Many lines run well past the usual width. Short functions are squeezed onto one line. This makes the files awkward to read side by side, and it means any later edit drags unrelated reformatting into review. I want these files brought into the standard layout, with behaviour left exactly as it is.

Right now the follow frame file puts its own header first, then the project headers, then two separate blocks, one with QCalendarWidget, QDateEdit, QFontMetrics and QLineEdit, and one with cmath and utility. Several definitions are one-liners: the Text helper, FromDate, StartDate, TestDate, DatesShown and IsCollapsed. A number of statements run long. These include the font loop in the constructor, the message call in Init, the push_back in Recompute, the ToggleCollapse call in MiniBtnClick, the big static_cast list in ApplyLeftToRight, and the ApplyLabelTexts call, pair loop and ShrinkFontUntil lambda in LoadCaptions. The search frame, hot words frame and game dialog sources have the same habits.

The cause is simply that these files were written without the formatter's rules applied. The rules I want are the file's own header first, then system and Qt headers, then project headers. Lines wrap at roughly a hundred columns. Function bodies never sit on the definition line. Constructor initializer lists go on their own continuation line. A single-statement if body that does not fit moves to the next line.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next run would then churn them again. The point is that formatting becomes a no-op from here on. I could instead relax the style to fit the existing code, but the wider project probably already follows the stricter layout, so these files are the outliers. I will keep the formatter's wrapping choices even where they look a little odd, such as the static_cast initializer list in ApplyLeftToRight moving onto its own line after the colon. Hand-tuning those would make the result unstable.

Moving the includes is the only part that could, in principle, change meaning. Qt and standard headers are self-contained, and the file's own header stays first, so it still proves it compiles on its own. The project headers now come after the Qt ones. If any of them quietly relied on a Qt header being included after it, nothing changes. If one relied on something only the old later block supplied, that would be a latent bug it already had, and the build would show it. I also need to leave comments attached to the right statements. The comment above SetStartDate and the two-line comment in LoadCaptions stay where they are, and the formatter does not reflow them into code.

The change should touch only whitespace and include position. No identifier, literal, argument order or control flow moves. For example, the message in Init still concatenates the TimeToStudyLetter text, the letter label and a full stop. The Recompute letter still takes the sum of the two counts, the total and the label. The same pass covers the other frame and dialog sources so they all share one layout. Any files I do not touch now will need a look later.

To verify, the project has to build cleanly with no new warnings. Running the formatter a second time on the reformatted files must produce no changes, and a style check in CI could pin that down. A whitespace-insensitive comparison against the current sources should show only the include moves. The existing behaviour of the follow frame also needs a quick manual check: date changes, collapse and expand, left-to-right mirroring and caption fitting. It should be unchanged, and nothing more is needed.